When directory reads wait on slow storage, the look-ahead is allowed to hold many times its usual number of folders. From a cold cache with many readers on a large tree, this raises peak memory noticeably and makes listing no faster. The look-ahead should stay much closer to its normal limit while reads wait, so memory stays down without losing speed.

Right now `ReaderWorkers` multiplies the folder look-ahead by `kListingsWhileWaiting`, which is 8, once reads wait on the storage (that is what `listingsLimit()` returns then). The reason for going beyond the limit still holds. The walk needs folders in its own order, so one slow read would otherwise stall every reader once the look-ahead filled up behind it. But eight times is far more than that case needs. From a cold cache with 64 readers on a 400,000-file tree, it held the window's peak about 10 MB higher than a factor of two and read no faster. A slower walk simply lets the look-ahead fill. So I am lowering the factor to 2 and recording that measurement next to the constant, so the choice is not undone later without cause.

I am keeping the mechanism and only changing the number. Dropping the multiplier entirely would bring back the stall it exists to prevent. Because it is no longer "many times", the comment on `listingsLimit()` and the comment on the `ReaderKind::ReadsWait` test case both have to say "more than" or "beyond" the limit instead. A test with that reader, which has 2 workers, `listings = 3` and `assumeReadsWait(12)`, should probably check that the folders held ahead while waiting go above 3 but stay within twice that bound. The exact value depends on how `listingsLimit()` applies the factor, so that still needs a look.